Today the launcher cannot start the game. The game-host role exits at once and does nothing. Cookies handed over from another process are dropped, so a player who signed in in the launcher would reach the game page without a session. The launcher needs to start the game host inside its frame. The host must open the game page signed in, keeping its web data separate from the launcher's.

Right now `ProcessRoles::ImportHandedOverCookies` is empty, and `RunGameHost` ignores its params and returns 0. `RunLauncher` checks the display and builds `FrameHooks`, but sets nothing for `start_game_host`, so the frame has no way to bring up a host. I'll take the handed-over cookies early and keep them in `handed_over_cookies_`. Each role then imports them after it has picked its web-data store. That ordering matters because the host switches to its own folders with `UseGameHostWebData`. Importing before that switch would write the cookies into the launcher's store. So `RunGameHost` switches first, then calls `ImportCookieText`, then runs the host window. The launcher imports into the default store. `ImportCookieText` returns early on empty text, which covers a launch with nothing handed over.

The host needs the same missing-display guard and message as the launcher, returning 1. The `start_game_host` hook calls `StartGameHostThread` with `ExecutablePath()`, the frame window and the game URL. That way the host is this same binary, and the frame's socket id becomes its embedding target. The hook needs the `game_host` and `process` headers. A test should run the real frame with the host in a separate process, signing in first. It should check that the host window gets embedded, and that the frame closes cleanly when asked. It is probably also worth checking that the host page sees the session cookies.